The GSF reader tests check each hand-decoded value with its own expectation, so a failure comes out as a scatter of separate mismatches. The per-ping and fixture bookkeeping around them also hides what each file is expected to decode to. The fault test only checks that the error contains a fragment and starts with the right record prefix, so the rest of each message could drift unnoticed. I want each real file's expected decoding readable at a glance and compared in one go, and every fault message pinned word for word, because those messages are what users read.

The real-files test spreads its expectations across two helper structs, PingCheck and Fix, a FileCase with seven integer fields, and an ExpectFix helper. Inside the ping loop it asserts the beam count, expects the sensor id, compares the first and last ping's time exactly and position with 1e-9 tolerances, and checks usable beams and depth extremes against two indexed checks with 6e-4 tolerances. After the loop it compares version, ping count, usable and ignored totals, and a record-count string, each on its own line. When a file decodes differently, the output is many unrelated failures, and the table is hard to read against the bytes.

My plan is to give each file one multi-line summary string. The first line holds version, pings, beams per ping, sensor, usable and ignored totals, and the record counts. The next two lines describe the first and last ping: time as seconds.nanoseconds, latitude and longitude at seven decimals, usable beams, and depth extremes at three decimals. The test builds the same text and compares it once, so a mismatch shows both summaries side by side. Printing to fixed precision replaces the tolerances. Seven decimals matches how the positions were written down, and three decimals for depths is close to the old 6e-4 window, though it now depends on rounding and is not quite the same bound. The summaryDepthsMatch flag and its centimetre check of the file summary stay as they are.

Beam count and sensor used to be checked on every ping. I keep that by tracking them across pings: each holds its value while every ping agrees and drops to -1 once two pings differ. Sensor starts at -2 and beams at -1, so a file with no pings shows a value that cannot match a real one. Each ping's line overwrites first on ping 0 and last otherwise. If a file has only one ping, the comparison reuses first as the last line so the string still has two ping lines. The depth-present and beam-flags assertion stays inside the loop, because everything after it depends on it.

The fault test finds the first two ping records, then computes their record indices with a find_if over gsftest::Records. It checks the message with find on a fragment and with rfind on a "record N at byte M" prefix. That leaves everything after the fragment unchecked: sizes, bytes left, checksum values and trailing "(at byte …)" offsets. I would rather write out each message in full. To keep that honest, I pin the two ping offsets up front, 4000 and 14252, which are records 6 and 11. If the fixture ever changes, that assertion fails first and clearly, instead of every message failing at once. Shared prefixes for record 0, record 6 (ping 1) and record 11 (ping 2) keep the table short. The record index list and the Where enum then become unnecessary.

I compare the pings read and the message as one tuple, so both show together on failure. The check that the reader stays stopped now compares the second error against the same full expected text, not against the first error. The test then proves the repeated message is the exact one and not just a repeat of whatever came first.

The new code needs cstdio for snprintf and tuple. An ASCII line buffer of 160 characters is comfortably larger than the formatted line. The related tests in other files are moving to the same tuple-based comparisons, so this one fits the style they are heading toward.